The home screen stays empty until every project in the store has been read and sorted, so people with many projects wait a long time before any card appears. The newest projects should show almost at once, and the complete list should fill in afterwards.

Today `ProjectStore::list()` reads every project folder and its `project.json`. Only after that does it sort by `createdAt`, newest first. The list model cannot show a single card until this whole pass is done. Folder names already record when each project was made: a millisecond number, or "yt_" followed by microseconds for YouTube projects. So I can pick the newest folders by name and read only those. I'll add `listNewest(count)`, which partially sorts the folder names and reads just the first `count`. I'll split `list` into private `_folders` and `_read` helpers so both entry points share the reading and the ordering. Ordering on the `createdAt` read from the files would defeat the purpose, because it means reading everything first.

Some edge cases need care. Names the store never gave, such as a stray folder, must rank last. YouTube microseconds have to be scaled to milliseconds so they compare correctly against plain projects. A count of zero, or a count larger than the number of folders, has to be clamped. The model then shows this first glimpse when it is empty and follows it with a full read. Emitting `reloaded` has to move so it fires only after the full list is in. The test should make several projects, plus a YouTube one and a stray broken folder. It should check that the top three match creation order, that a large count returns them all without the stray folder, and that zero returns nothing.